When the player declines to resume a suspended match and the decline cannot be written to disk, the game keeps them on the resume question, and they cannot get past it. The same holds for the standings screen and for setting screens whose save fails. A failed write should not trap the player. The game should move on to the main menu, still report which write failed, and leave the stored match untouched.

Today a decline whose write fails leaves g_scene at SCENE_RESUME_QUESTION and sets g_last_write_failed to kWriteFailedDecline. The restart file keeps the suspended words. The standings and settings screens stay put in the same way when their saves fail. If the disk stays unwritable, the player is stuck retrying. I want each of these paths to reach SCENE_MAIN_MENU anyway. The failure code stays set, so the menu can probably tell the player which write failed. The other option would be to keep retrying on the same screen, but then a persistent failure blocks the game.

In this test I rename the case and expect SCENE_MAIN_MENU after the failing click. The checks for kWriteFailedDecline and for the restart file still holding suspended_words() stay as they are. Separately, the headers move from shell/ and table/ to base/. That is options, scenes, sound, stats and table_state, with shell_state becoming scene_state. I still need to check that no other include in this file depends on the old paths.